Callers of makeImageThumbnail sometimes get their completion callback after they have already destroyed the context object they passed in. When the work finishes fast, a context can be deleted at the wrong moment. Each answer should arrive once, after the call returns, and only while its own context still lives.

Today makeImageThumbnail runs writeThumbnail through QtConcurrent::run and chains .then(context, done). As I understand Qt's continuation, the decision about whether the context is still alive happens on the worker thread, and the posting to it happens afterwards. A context deleted between those two steps can still receive an event. The danger is greatest when the work ends at once, for example when the source file is missing. A test that loops over many short-lived contexts could catch a stray answer, or one delivered to the next context allocated at the same address.

So instead I parent a QFutureWatcher<bool> to the context and connect its finished signal to a lambda that calls deleteLater on the watcher and then calls done. Destroying the watcher and reporting the result both take the future's lock, so a deleted context gets nothing. I pass false unless the future actually holds a result, so done never reads a result that is not there. The test should loop on a missing file and check three things. The answer is never synchronous. Each call gets exactly one false. No answer reaches the wrong call, including after a short final wait.